Stopping a conversion or patch partway leaves a mess today. Stopping an S-record-to-binary or binary-to-S-record conversion keeps a half-written file in place of the earlier one. Stopping patch creation can leave S-record files with no end record. The user gets no message saying the work was stopped. What I want: a stopped job leaves the chosen target exactly as it was before, with no partial or temporary file left behind, and the user is told plainly that the work was stopped and which file was left untouched.

Today S3ToBin commits whatever its output holds unless the write failed. Its own comment says a stop or a bad record "is kept, as it always was." On the page side, BSaveBinClick and BSaveS3Click switch on the result status but have no case for S3Status::kStopped, so a stop falls into the silent default. BSaveS3Click then calls out.Close() whatever happened, which writes out a partial S-record file with no end record. BCreateS3Click's report lambda has no case for a stop. A stop only sets problems to true, so the success message is suppressed, but the per-row outputs and the combined output "one" are still closed. If `different` is false, "one" even gets kS3EndRecord appended, which makes a truncated patch look complete.

The cause is that the output objects have no way to give up. S3Target can only Close, and Close commits. I'll add S3Target::Discard, which clears the pending buffer and discards the underlying file so the old file stays. That keeps the existing safe-replace path in one place. I won't have each caller delete files afterwards, which would destroy the earlier file. In S3ToBin I'll exclude kStopped from the Commit condition, the same way kWriteFailed already is. Bad-record output is still kept as before.

In BSaveS3Click I'll discard before Close when the status is kStopped. In BCreateS3Click the report lambda sets a `stopped` flag, and I discard each row's target before its Close. I also discard "one" before the end-record step. The `one.IsOpen()` check should then skip the end record, but I need to confirm that a discarded S3Target reports not open. Close after Discard should return an empty string so no write-failure warning appears. All three handlers show a new message 303 naming the target in native separators, and that message goes into the added-message table. For the patch, the stop message takes priority over the success message.

A test should stop BinToS3 immediately against an existing S-record target, discard, and check that Close returns empty and the old content is byte-identical. It should do the same for S3ToBin against an existing binary, and confirm no ".tmp" file remains in the directory. The Porter fixture's Reopen should close the firmware before overwriting it, since an open firmware must not be written over.